In the non-unique configuration of the B-tree model test, picking a new identifier for a key that already holds all 300 possible identifiers loops forever, so long randomized runs can hang. Insertion should always end, and the sorting-array check should still cover every stored identifier.

Right now, when config_.unique is false, the test draws identifiers from 1..300 and keeps redrawing while the chosen key's list in model_ already contains the id. Once a key has collected all 300, no draw can succeed and the do/while never ends. I still want identifiers to repeat across keys, because that overlap is the point of the non-unique mode. So I keep the 300 range while the key holds fewer than 300 ids. Only when it holds 300 or more do I widen the range to held + 300, which always leaves values that key does not have. Capping how many ids a key may take would also stop the loop, but it changes which operations the test exercises.

Widening has a knock-on effect. checkSortingArray hardcodes length 301, and an id above 300 would fall outside that array. It should grow length to the largest stored id plus one. A test should keep inserting into one key past 300 ids, check that each insertion ends, and check that the array comparison still agrees with the model.